The Tray source writes brace initializers with a space before the opening brace, for example `milliseconds {0}` and `arm {m_timer1}`. That breaks from the project's formatting style and makes formatter checks flag the file. Reformat these spots so the file matches the house style. Behaviour must stay exactly the same.

This is a formatting-only fix. Four places in the file put a space between a type or variable name and its brace initializer. Three are `std::chrono::milliseconds {0}`: in the Tray constructor, in the destructor, and in Timer1_Timer, all passed to `m_timer1.setInterval`. The fourth is the local `ArmLatchTimer` object `arm {m_timer1}` inside receiveNotification. The style elsewhere probably writes braced initialization with no space, and a clang-format setting such as SpaceBeforeCpp11BracedList is likely what flags these spots.

I'll remove the space and touch nothing else. Each initializer keeps its value, so the timer is still set to zero on construction, destruction and each tick. The latch guard is still built from m_timer1 and still arms kLatchInterval in its destructor. The token change has no semantic effect in C++, so no new test is needed. The existing tray tests should still pass unchanged, and a formatter check over the file should report nothing. Other files may have the same spacing and still need a look.